The comment on GetPrivateProfileStringA does not say where a bare file name such as "app.ini" is looked up. On Windows that means the Windows folder, which this layer lacks. Callers need to know where such a file is read from, so the header should state it.

The comment above GetPrivateProfileStringA describes the section and key lists, how long values and lists are cut, and the fallback to the default with trailing blanks removed. It says nothing about how fileName is resolved. Anyone porting Windows code will expect a bare name to mean the Windows folder. We have no such folder, so that expectation is wrong, and a reader of the header cannot tell.

I will add one sentence: a file name without a folder is taken from the current folder. I am only documenting the behaviour. I probably should not invent a substitute Windows folder, because that would add configuration and surprise people more than plain relative-path lookup does. I still need to check that the implementation really passes the name to the file open unchanged, and whether the sibling profile functions, such as the integer reader, resolve names the same way. If they do, their comments may need the same note. A test should put an ini file in the current folder, call the function with its bare name, and check that the value is read.